The publisher, maker and Brüder-Unität addresses in the default address set are still hard-coded placeholder hosts and mail addresses. The calendar's information block, the terms page's link words and the window's hints all show these placeholders. A release has to edit source code to carry the real addresses. We want host names and mail addresses chosen at build time, so each build can point them at real or test values.

Today StandardAdressen is a constexpr aggregate of string_views. Its comment marks it as a placeholder until the real addresses are settled. The publisher host appears twice, once inside the web URL and once as bare link text, and the maker host appears three times. So changing a host means editing several literals and keeping them in sync. Reading the values from variables at runtime would lose the constexpr initialisation. I want them injected at compile time. Macros from a header the build produces or configures fit this. String literal concatenation lets me build "http://" TF_HERAUSGEBER_HOST "/" from one host macro, so each host is defined only once.

The struct stays the same. The display name "Kolvander" and the editor text stay literal, since they are names rather than addresses. I still need the build to generate or supply adressen_werte.h under core/generator. It should probably provide defaults, because a missing macro would make this header fail to compile. A test should check that the composed URLs are well-formed and that each bare host matches the host inside its URL.